The dialog control ID header still contains unresolved merge-conflict markers between the HEAD side, which holds the "Insert Object" IDs, and the s17-drops side, which holds the "Options" and attachment IDs. Nothing that includes this header compiles. I want the conflict resolved so that both groups of control IDs are available and the project builds again.

The header currently has the literal lines "<<<<<<< HEAD", "=======" and ">>>>>>> s17-drops" sitting between the constexpr declarations. Any translation unit that includes it fails at those lines. The two sides do not contradict each other. HEAD adds the "Insert Object" (205) IDs, such as IDC_INSERT_TABS, IDC_OBJECT_TYPE, IDC_DISPLAY_NAME and IDC_INTERNET. The other side adds the "Options" IDs, such as IDC_OPTIONS_TAB and IDC_MAP_FROM, plus the attachment IDs. So the right resolution is to keep both blocks and delete only the markers, not to choose one side.

Some numeric values repeat across dialogs, for example IDC_INTERNET = 4 next to IDC_MANUAL_CREATE = 4, and IDC_OPEN_FOLDER = 3 next to IDC_BROWSE = 3. That is fine as long as the names are distinct, because each set of IDs is only meaningful inside its own dialog. What I must check is that no identifier is declared twice with the same name. The visible names look unique, but I'll confirm across the whole header.

The same merge probably touched other files, such as the command table size and the pane-site interface, so those need a look to confirm they are consistent. The main test is that the project builds and that both the Insert Object and the Options dialogs still bind their controls.